When the server runs without TLS and a client opens with a TLS handshake, the plain-text server reads those bytes as the length of a huge frame and reports a confusing protocol error. It should notice the handshake early, log a clear message that TLS is not enabled on this server, and drop the connection cleanly, so the client can retry in plain text.

Right now onReadyRead hands every chunk it reads straight to m_reader.feed. A TLS ClientHello starts with 0x16 0x03, and read as a frame length that asks for a frame of some 369 MB. The connection then goes through protocolError, which probably tries to send a reply the TLS client cannot parse. The client side now has an Opened::NotTls outcome for when TCP connects but the handshake fails, so the server should close fast and quietly instead of sending a framed error. I'll test only the first input on a connection, tracked by a new m_sawInput flag. That way a later chunk that happens to begin with those bytes in the middle of a stream is still fed as data.

On a match I log the peer through m_context.events and point at [Server] Tls=0. Then I set State::Closing, abort the socket and return instead of continuing the loop. If the very first read returns only one byte, the check needs at least two, so it does not fire. The flag also gets set, and that rare case falls through to the normal reader. Tests should pin down two things. A first chunk beginning 0x16 0x03 is aborted, the log entry is added, and nothing is written back. A normal first frame still parses.